Saving tags, whether through Save or through drop numbering, does not make written files durable. When flushing a file to disk fails, that failure is lost. The file may keep half-written bytes, and the user is never told. Each such file should go back to its exact previous bytes, keep its changed mark, and be reported. The tests also need a way to make this sync fail for chosen files without touching the real disk.

The logic writes through a batch (TagWriteBatch) that takes a sync function, TagWriteBatch::SyncFile, which is called with a file descriptor. The launcher exposes this as syncWrittenFile, so tests can swap it out. To test a sync failure I need a fake that fails for chosen file names, succeeds for the rest, and does no real fsync. The fake only receives an fd, so it recovers the name by reading the /proc/self/fd/N symlink with QFile::symLinkTarget and keeping only the file name through QFileInfo. That ties the tests to Linux, which I accept here. The batch may sync files from more than one thread, so I guard the recorded list with a std::mutex.

The fake keeps a public `failing` list of bare names and returns the names it synced in sorted order. Sorting lets a test check that each written file was synced exactly once, whatever the sync order. Tests should then pin down several things. Write errors are reported before sync errors, each group in row order. Files whose sync failed come back byte for byte, including an untagged file whose appended tag must be cut off again, and they keep their "*" mark. Under drop numbering, a sync failure leaves its track number unused and the later files keep theirs.